Singletons are moving into per-layer context objects that the composition root owns, but the shared reporting code only knows one failure: a singleton looked up before the start-up made it. We also need clear stops when a second context of a kind is made while one still lives, when a singleton is looked up with no context of its kind, and when a singleton built with arguments is missing under any rule. Without these, ordering faults in the owner go unnoticed or crash obscurely.

Today qfSingletonNotMade either records the name under kRecordAndMake, or falls through and writes "<name> was looked up before the start-up made it" to the debug output and stderr, then aborts. The null-name fallback to "?" is written inline three times. Contexts change what can fail. A context is never made by any rule, so a look-up with no context must stop even under the tests' record-and-make rule. A singleton built with arguments, such as the GUI manager that needs the display's size, cannot be made on look-up either, so its absence must stop whatever the rule. A second live context of one kind is an ordering fault in the owner.

I'll factor out a nameOf helper and a noreturn stop that writes, prints and aborts. qfSingletonMissing produces the existing message unconditionally, and qfSingletonNotMade calls it on the fallthrough, so program behaviour is unchanged. qfContextTwice reports "a second <kind> was made while one lives". For qfNoContext I'll first call qfSingletonNotMade, so a program gets the familiar start-up message and the tests' rule still records the name. Then it stops with "<name> was looked up with no context holding it", because nothing can make the context. Tests should pin each message text, cover a null name, check that under kRecordAndMake the name is recorded before the stop, and check that qfSingletonMissing ignores the rule.